The code that formats a host log line for standard error exists twice: once in this file's fallback writer and once in the default sink. Both copies prefix the level and escape control bytes. They have to stay identical, or one log path will start writing lines differently from the other. There should be one shared definition of that line format.

Right now WriteToStandardError builds the line itself. It writes "[level] ", then copies the text byte by byte, turning any byte below 0x20 and 0x7F into \xNN so that one message stays on one line, and it ends with a newline. DefaultSink in the other file has the same loop, differing only in the name of the text parameter. Keeping two copies in step depends on nobody ever editing just one, and the comment here says "as the host log writes", which is a promise nothing enforces.

I will move the formatting into a single helper, hostlog::LogLine(level, text), declared in log_line.h inside the zyltorm namespace, and have both writers call it. Each writer still sends the result in one fwrite to stderr. I prefer this to having one writer call the other, because the two take different signatures and the sink's void* argument means nothing here. A test should pin the exact output: the level prefix, \x0A and \x7F escapes with uppercase hex, bytes from 0x80 upward left as they are, printable text unchanged, and a single trailing newline. Once the loop is gone I should check whether <cstdio>'s snprintf is still needed in either file.